The status panel does not show the device's uplink frequency, even though the device reports it. Operators should see it in MHz with the unit "МГц", next to RSSI and battery voltage. The value must be exact, with no rounding and no invented trailing digits, and the field must clear when the device is unplugged, like the other status fields.

The status test already checks that the panel fills its labels from the simulated device: RSSI ends in " дБм", battery voltage starts with "4." and ends in " В", and date/time and the input counter are not empty. Unplugging then drives globalState to 0, and every listed label must go empty. Uplink frequency is missing from both checks, so I am adding an upLinkFrequency_lbl to the panel. The device sends the frequency in Hz, and the label shows it in MHz. Formatting it as a double with a fixed precision would round some values or pad them with zeros that the device never sent. My plan is to divide exactly, probably by splitting the integer into whole MHz and the remainder, and then trim trailing zeros.

The test pins this down with a regex. The value has three integer digits starting with 86 or 87, which matches the expected band. An optional fractional part has at most six digits and must end in a nonzero digit, so there is no trailing zero and no lone dot. The " МГц" suffix is required. The label is also added to the unplug loop, so the clear-on-disconnect path has to reset it too.